For edge (outlined) fonts, the staging image used to upload one glyph cell to the font cache texture is taller than a cell. It gets cellWidth plus twice the edge size in rows, while only a square cell's worth is ever copied. Separately, the position of a cell inside the cache is computed by hand in three places: the texture upload, the draw path and the row lookup into the cache image. The staging image should match the square it uploads, and all three places should get a cell's position from one definition so they cannot drift apart.

Today CreateFontStagingImage sizes the staging image as twice cellWidth wide for edge fonts, with the glyph on the left and the outline on the right. Its height is cellWidth plus twice edgeSize for edge fonts and cellWidth otherwise. WriteFontTextureGlyph then copies exactly a side-by-side square from each half, using the rects {0,0,side,side} and {side,0,2·side,side}, where side is probably f->cellWidth. The extra rows are allocated and never uploaded. The cell slot itself is only cellWidth tall, so they could not be placed anyway. I want the height to be cellWidth in both cases, so the staging image is just one cell, or two side by side.

The cell origin, which is cellNumber divided by cellsPerColumn times cellWidth for x and cellNumber modulo cellsPerColumn times cellWidth for y, is written out in WriteFontTextureGlyph, in the renderer's Draw, and as the y part in FontCellRow. The upload and the reads have to agree on where a glyph sits. So I will put one inline helper next to FontCellRow in the font cache header that returns both coordinates. FontCellRow and Draw will use it, and this file will include that header and use it for the upload. The outline copy keeps its offset of cacheWidth to the right of the glyph's origin. I keep the helper a plain computation and do not fold the edge offset into it, because Draw picks between the two graphs rather than shifting x.

A test should check that, for cell numbers on either side of a column boundary (cellsPerColumn − 1 and cellsPerColumn), the origin the upload writes to is the same one Draw reads from and the same row FontCellRow returns. It should also check that an edge font's staging image is 2·cellWidth by cellWidth.